When one of our event handlers runs the event loop in the middle of parsing telnet input, incoming data can stall or get lost. Bytes that arrive during that time are left with the socket in the hope they will be offered again, which is not guaranteed. A close that arrives meanwhile is reported before data that was already received. Negotiation answers can also be attempted on a session that has already closed. Data and protocol records must reach the application in the order they arrived, and the close must be reported after all of them.

Right now `SocketDataAvailable` returns at once when `Frames_` is set, meaning a parse or delivery is on the stack and a handler has re-entered the event loop. The comment says the socket will offer those bytes again once the parse returns. That relies on the socket notifying a second time for data nobody read, and I can't count on that. Meanwhile `SocketSessionClosed` closes the socket and calls `OnSessionClosed` right away, even mid-parse. So the close overtakes bytes that came before it, and anything still unread in the socket is gone once `Close()` runs.

My plan is to always read when notified and decide afterwards what to do with the bytes. If `Frames_` is set, the chunk goes into a FIFO backlog of strings in the header, and the function returns. The outermost `SocketDataAvailable` parses its own chunk and then drains the backlog in a loop. Reads that arrive while the drained chunks are being parsed or delivered are appended and picked up by the same loop. A close that arrives while `Frames_` is set is held, along with its error code, and reported only after the backlog is empty. The close is held even when the backlog is empty, because the interrupted parse's own records still have to be delivered first. I also considered dropping the early return and parsing re-entrantly, but that would interleave two parses over the same parser state (`PendingVerb_`, `SubBytes_`, the collected count). Queuing keeps a single parser moving forward.

Edge cases: `Parse` and `DeliverCollected` return false in some cases. I expect this is mostly when the object is destroyed or the parser is reset under us. In those cases I must return without touching members. That is also why `ResetParser` clears the backlog and the held close, so a reset cannot replay stale bytes or report an old close. I'm moving each backlog entry out before popping it, so a re-entrant append cannot invalidate what is being parsed. The held close fires from the same outer call after draining, so a close that arrives during the drain is handled by the same check.

Once closes can be held, backlog data is parsed after `Socket_->Close()` has run. Any negotiation it contains, such as option replies, the location subnegotiation or the terminal-type answer, would then try to send on a dead socket. I'm routing the parser's own output (`SendNegotiation`, `HandleOption`, `HandleSubnegotiation`) through a private `Reply`. It sends only while `Socket_` exists and `State()` is `wsConnected`. The public `Send` stays as it is for callers. The header gains `<deque>`, the backlog, the held-close flag and its error.

A test should show that bytes arriving during a handler's nested event loop are delivered in arrival order after the interrupted parse. It should also show that the close is reported exactly once, after the last of them. The randomized peer in the stress harness needs a fix first. It advances `p.Sent` by the requested `n` even when a non-blocking `send` writes fewer bytes, which silently skips stream bytes and would make ordering checks meaningless. It must advance by the actual return value.